When the program is started with SIGINT ignored, as under nohup or as a background job of a non-interactive shell, pressing Ctrl-C at the pause prompt still ends it. That breaks the convention that a signal ignored at startup stays ignored. The pause should keep waiting through Ctrl-C in that case, and a normal key should continue as usual.

During the pause, handle_signals_during_pause walks kPauseSignals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP). It installs leave_for_signal, or stop_for_signal for SIGTSTP, on each one without conditions, and saves the previous actions so they can be restored later. Because of this, an inherited SIG_IGN is overwritten for the length of the pause, and an interrupt the parent meant to suppress ends the program. The fix is to read each current action first with a null new action. I install the handler only when the current handler is not SIG_IGN. The array of previous actions is still filled for every signal, so the restore path probably needs no change, though I should confirm it restores every entry unconditionally. The same rule then covers SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, not only SIGINT.

For the test, the pty harness's Session gets an option to ignore SIGINT in the child before it execs. I believe an ignored disposition survives exec, so the program under test starts with SIGINT ignored. The test reaches the pause prompt and sends ^C. It then checks that nothing is printed for a short while, because the pause must go on waiting. After that it types "k", expects the ask prompt to return, sends ^D, and expects a clean exit status of 0.